The X11 desktop class uses a window snapshot type called plain `WindowSnapshot`. That name says nothing about the backend it belongs to, and it reads as if it were a shared, platform-neutral type. The X11 state snapshot should carry an X11-specific name, in line with the other X11 types such as `X11AppInfo` and `X11WindowEvent`. Any code that reads, inspects or classifies X11 client windows should refer to it by that name.

Every X11Desktop member that handles a captured window state takes or returns `WindowSnapshot`: `onCurrentDesktop`, `read`, `minimized`, `subrole` and the private `resolvePid`. The rest of the class's vocabulary is prefixed with X11: `X11AppInfo`, `X11WindowEvent`, `X11AppEvent`. The unprefixed snapshot name is the odd one out. It could easily be mistaken for, or collide with, a generic or other-backend snapshot type. The snapshot holds X11-specific data such as `xcb_atom_t` types, `_NET_WM` desktop values and the raw `window`, so it belongs with the X11 names.

I am renaming the type itself rather than adding an alias. An alias would leave both names in use and keep the ambiguity. In the header and in the implementation file, the signatures change to `X11WindowSnapshot`. The bodies stay as they are: the same field reads, the `kAllDesktops` check and the atom comparisons. Things I still need to check are the type's definition and `readWindow`, which `read` returns directly. I also need to find any other users of the old name across the project, probably in the accessibility-facing code. This is a pure rename, so the existing build and tests compiling unchanged is the main check. No new behavioural test is needed.